Today a client of the agent cannot tell when a property it did not know before shows up in a component's table. This happens when the server pushes one, when an answer arrives after its requester stopped waiting, or when a subscribe-all answer lists it. The only way to notice is to poll the tables. I want a callback the client can register that fires when a message makes such a property join a table. It should run on the receiving thread, with no agent lock held, so the client can look at the tables from inside it.

Right now HandleMessage calls HandlePropertyGetResponses and then HandleGetAllPropertiesResponses, and both return nothing. Inside them, an unknown property is built with MakeFromAnswer and added to its PropertyTable, but nothing outside the agent hears about it. Values of known properties already reach subscribers through ApplyValue. A newly joined property has no subscriber yet, so it is the case with no signal.

I'll have each handler return whether it added anything: true when a created property goes into a table, false otherwise. HandleMessage then fires the listener once if either one returned true. That gives one call per message, not one per property and not one per handler. I keep the call out of the handlers themselves, because they add to the tables under the agent's table lock. A listener that reads a table or calls back into the agent while that lock is held could deadlock. The listener lives next to disconnectHandler_ and is guarded by handlerLock_. I'll copy it under that lock and call it after the lock is released, so the listener may replace or clear itself.

The test should pin down several things. A subscribe-all that fills the table fires the listener exactly once. A later push of a new property fires it once more. A new value for a known property fires nothing. The call never runs on the caller's thread. Clearing the listener with nullptr has to work. The listener is not virtual, unlike its neighbours. Since every caller just sets it, that seems fine.